In the plain (non-full-graphics) window colour, dialogs styled through the shared window style sheet show white radio-button captions on dark green, but their radio and check marks still come from the platform style. Those marks can end up light on light and hard to read. The options dialog already draws readable marks. Every dark-window dialog should show the same readable marks. The full-graphics look should stay as it is.

windowStyleSheet returns one of two sheets. With fullGraphics it gives a beige background with dark captions. Without it, it gives #1d3b2a with white QLabel and QRadioButton text and leaves the indicators to the platform style. TFormOptions avoids that problem by carrying its own indicator rules inline: 12px boxes with a #d8c27a border on #f4f4f4, a rounded radio, a filled #b58a1e check, a radial-gradient dot for checked radios, and a greyed disabled state. Other dialogs on the dark colour don't get those rules, so their marks can be light on light.

I don't want to copy the rules into each dialog, which would be a second copy to keep in sync. Instead I'll pull them into one function, indicatorStyleSheet, declared in window_style.h. The dark branch of windowStyleSheet will append it, and TFormOptions will use it in place of its inline copy. I only append it to the non-full-graphics string, because the beige sheet has dark captions and should keep its current marks. Operator precedence in the ternary must be checked so that it binds that way. The options dialog's text, disabled and group-box rules have to stay exactly as they are around the inserted piece. Tests should check that windowStyleSheet(false) contains the indicator rules, that windowStyleSheet(true) does not, and that the options sheet still has the same rules.